The change of light at 85 s, the demo's climax, and the first frame of play can stutter. The first time a program, variant or resource is used on the GPU, that frame takes much longer while the music keeps going. The level should get through that one-time GPU work during loading, for both sets of lights that play reaches. This must leave nothing behind: no animation moved, lights back as play starts them, and the play clock unchanged.

Today LevelContent::update() advances the debug camera's orbit when it is active, then steps every animation and applies each node's pose, all in one call. Lights are only switched by name through setLightEnabled. The four-light switch for the 85 s event is written out inline in FrameLoop::timedEvents, followed by rebuildLightBuffers. To draw unseen frames during loading I need three things, none of which exists yet. First, I need to put the scene into play's first pose without stepping the camera, so I split the animation half of update() into applyAnimations(), which update() then calls. Second, I need to apply the same switch list that timedEvents uses, so that list becomes data: a LightSwitch array fed to setLightsEnabled. Third, I need to read every light's on flag and restore it afterwards. For that I add LightStates, with one int32 vector per kind, and lightStates()/setLightStates.

Restoring captured flags is better than replaying the switches in reverse. Reversing assumes the switched lights started in the opposite state, and a flag snapshot makes no such assumption. setLightStates copies only up to the shorter of the light list and the flag vector, so extra lights on either side are left alone. An unknown name still changes nothing. Level gets wrappers that also rebuild the light buffers. A test should check that applyAnimations gives the same pose when called twice, and that a snapshot compares equal to itself after a switch and a restore.